The test that should prove text pieces landing in view get painted during a load does not prove it. It compares screenshots only after the load finishes, and by then the whole control has been repainted, so a missing paint goes undetected. The check needs to run while text is still arriving.

PiecesThatLandInViewArePainted writes a UTF-16 file of 60 long lines and starts the open. It then pumps until the load completes, captures the edit control, invalidates it, pumps, and compares the two captures. The comment I want to add states the flaw: the end of the load repaints the whole control. So the "before" capture already reflects a full repaint, and the test passes even if incremental pieces never get painted while they arrive.

Instead I will loop on DoIdleWork and Pump only while TextLoadRunning() is true and EM_GETLINECOUNT is below 45. That stops mid-load, once enough lines exist to fill the view. Then I assert the load is still running, so the comparison really happens before the final repaint. If the load finishes too early, the test fails loudly rather than passing for nothing. After that the capture, invalidate and compare steps stay as they are. The threshold of 45 sits below the 60 lines written, which leaves room for the load to still be in progress. I still need to check that the load is chunked finely enough for that to hold.